When an untyped parent (genotype -1) reaches the family likelihood or score code, the library ends the whole run with a missing-genotype message. Callers, tests included, need to catch this as an ordinary typed error and recover, not have the program exit.

Right now fpi checks whether either parent in each xpgenos pair is -1 and calls missing_genotype_stop(). That check is there because an untyped parent would otherwise reach phg through phgz. It also guards a family with no children, where gammma would be indexed by -1. The same stop call appears in Likelihood::operator(), mkuih and status_score. The loglik test has to wrap these calls in a stdout capture and expect ProgramExit. So the failure ends the run, and a caller cannot handle it.

I'm replacing every call with missing_genotype(), which raises MissingGenotypeError. The guard conditions stay the same, so the children-free case is still covered. The comments should say "raising" instead of "stopping". The test should expect MissingGenotypeError from both Likelihood(s, untyped)(theta) and loglik, with no stdout capture. It can then drop the program_exit include. I still need to check whether phg itself should raise the same error so the behaviour matches.